A very large `plain_slack_ppm` setting can overflow the slack computation after the first descent, leaving a nonsensical slack and a broken record-to-record acceptance test. Any large setting should instead behave like a very generous slack that accepts any tour, without overflow.

After the first descent the search sets `best_length_` to `length_ + 1` and computes `slack_` as `length_` times `plain_slack_ppm`, widened to `__int128`, divided by a million. The ppm value comes straight from the options with no upper limit, so the product can probably exceed what `__int128` holds when both the tour length and the ppm are large. The result would be a wrapped value, and the record-to-record test would then accept or reject tours without any real basis.

I plan to clamp the ppm before multiplying, rather than rejecting the option or checking the product for overflow. A slack of a thousand times the tour length, 1'000'000'000 ppm, should already accept any tour, so clamping there changes nothing that can be observed while keeping the product well in range. Values at or below the cap behave as before. I still need to check that `slack_`'s type holds length times a thousand. A test should set the maximum ppm and confirm that the search runs and accepts worse tours, and it should also confirm that small ppm values give the same slack as now.